The test and benchmark sources don't follow the project's formatting style. Some have single-line `if` bodies, some have empty braces with no inner space, and some put one space before the namespace-closing comment. Other files use the enforced style. These sources should match it, so a formatter run over them changes nothing and style noise stays out of real reviews. Behaviour must not change.

In the image-comparison test, `Compare` puts the early return for an empty image and the increment of the far-pixel counter on the same line as their `if` conditions. The closing `} // namespace` has a single space before the comment. The call to `RenderGlyphSheets({6, 8, 12}).convertToFormat(...)` wraps after the assignment even though it fits on one line within the column limit. The benchmark file has the same one-line `if` around `setenv("QT_QPA_PLATFORM", ...)` and the same namespace comment. Its `TImageHost` overrides use `{}` where the project style wants `{ }`.

This is formatting only, so I reshape these spots to the project's formatter rules and leave every condition alone. That covers the `diff > 64` threshold, the `n == 0` guard and the environment check. I'm not restructuring any logic while I'm in there, because that would mix real changes into a style pass. No new test is needed. The glyph-sheet reference comparison and the benchmarks should build and behave exactly as before. The check that matters is that running the formatter again leaves these files unchanged.